The header declares a generic helper for applying pending arrange entries, and a test exercises it directly. The run-time callers for flow runs and the hero are not tested against the real pending lists. Remove this helper from the interface and pin down the pending-entry rule through the two entry points the engine actually uses.

Today the header declares ApplyArranges. It skips an arrange command and otherwise applies every pending ArrangeEntry in order, then clears the vector. The rule it states is that pending entries serve the next command only, matching or not. The test checks that rule on a plain std::vector of entries against a fake world. The engine itself goes through ApplyFlowArranges and ApplyHeroArranges, which work on a flow run's Arranges list or the hero's m_ItemArranges. Those are lists of integer vectors, so the tested path is not the one the game runs. I am dropping the generic helper and its definition and moving the rule into the comment on the two real entry points. Whether any other code still calls ApplyArranges needs a look.

The new test should drive both entry points, with the operand read from common variable 1 in the save data, and restore that data afterwards. It should pin down four things:
- An arrange command leaves two entries pending.
- The next command gets both, in order: angle 5, plus 10, times 10, gives 150.
- A command of another kind still clears the list.
- A repeat application then changes nothing.